When a user picks another rule profile, the status bar still describes the cursor's column with the default profile's texts, even though ranges can differ (ATCF forecast hours go to 240). The error list also gives no sign that it is now stale. Both should follow the chosen profile.

Today GridPresenter builds status part 3 from the column descriptions in config_ alone, so a change of profile changes nothing on screen. I will give the presenter a profile source that reads profiles_->profile(). I will connect RuleProfileChoice::profileChosen to a new private slot, followRuleProfile. That slot refreshes the status bar only when the cursor stands in a data cell (cursorRow() > 0 and cursorColumn() > 0), so the "open or create a file" prompt is not overwritten. It then tells the error list the profile changed, and the list still needs its own handling of staleness.

While here I am changing ownership. grid_ and status_ are held in unique_ptr yet also parented to the window. I will make them plain pointers owned by Qt. Qt deletes children only after the members are gone, and the grid's model reads document_ during teardown. So the destructor must take down the central widget first, and the error list must guard the grid with a QPointer. WindowStateKeeper should stop being a QObject child.

The disk-bar test currently sleeps 600 ms after a save. It should instead wait on the watcher's looked signal, which needs a fileWatcher() accessor.